If a restore of a data folder is cut short, for example by a crash or power loss, the folder is left half switched over. Opening the document then reads that inconsistent state as if it were normal. Opening should first bring the folder back to a consistent state. If that cannot be done, opening should refuse with a clear error instead of loading mixed data.

Right now CVardoDoc::Load checks only that the folder exists. It then moves straight on to the date check and to reading the store. A restore that was interrupted partway leaves some files from the old data and some from the new. Nothing on the load path notices this. Load is the one place every open passes through, so recovery belongs there. It has to run after the existence check and before anything is read, including the Clock-based date check and the store. Doing it lazily inside individual readers would let some of them see the mixed state first.

The recovery routine comes from the restore code, so I need the Restore.h include. I pass it the prompter because settling the folder may need to ask the user something. Only a Failed result stops the load. I map it to Failure::Io, with a Polish message that names the folder and says it needs repair. Tests should check three cases. A clean folder loads as before. A restore interrupted at each step either recovers or fails with that message. The crash tests can use the DataFolder step hook to cut a restore off at every write, rename or deletion.